When a sync ends, the record-count label and the "is anything cached" decisions rely on a person count taken by querying the whole people table, and the query runs more than once per end. On large directories this is slow. The count should be taken once, when the directory has actually changed, and kept. It must stay correct, and a database failure must still be reported.

Today Complete calls CachedRecordCount twice: once to build the label text and again for the greater-than-zero check. ShowKeptDirectory calls it as well. Each call goes through DirectorySearch::CachedPersonCount, which queries people again. The end of a sync is where the directory has just changed, so the count should be taken there, once per end, and kept for the rest of the program.

I am replacing the helper with RecountPersons. When a shared PersonCount is supplied in the environment, it calls its Recount. That counts again and keeps the result. When none is supplied, it counts once for the run alone with PersonCount::CountNow. In Complete I am storing the count in a single qint64, so the label and the check read the same number. After a failure the value stays 0, and the failure is reported through the sink once, not twice. The DirectorySearch include and its count test go. Tests should check that a recount after a failure reports once, and that later window reads reuse the kept value without reporting again.